The accessory commands decide whether the store file exists with a separate check before reading it. Because of this, "there is no file" and "the file cannot be read or parsed" are worked out in two steps that can disagree. I want a single read of the store to tell a missing file (an empty list) apart from an unreadable one (an error). The `accessories` entry in `device help` should also give a one-line description.

At present `readEntries`, `listAccessories` and `read()` each call `fileExists(Store::path)` and then `readDictionary`. A missing file becomes an empty listing, and a failed read of a file that exists becomes the "is not a property list" error or `unreadable`. The two calls can see different states of the file, and every caller repeats the pairing. I plan to have the read results themselves say whether the file was missing or unreadable. Callers then branch on `isMissing()` or `isUnreadable()` on the one value they already hold. I prefer that to keeping `fileExists` next to a richer result, which would leave the double look in place. `readFile` probably moves the same way and returns something that can be empty, so the error tests that snapshot the store must assert that the snapshot succeeded and compare against its value.

Edge cases: a missing store still lists as empty. A store that exists but will not parse still reports the property-list error. A dictionary without a `devices` array still takes the existing error path. The help test should pin the new summary line for `accessories` in place of the old usage fragment. The error test should pin that a failed command leaves the store's bytes unchanged.